The benchmark's panel setup configures scan rate and logging switches by opening the settings store file directly with a record cursor and editing each row field by field. That cursor is going away from the store layer, so this benchmark no longer fits the store's public interface. Its setup should go through the same store access the rest of the program uses. The configured values and the benchmark's behaviour must stay the same.

Right now the Panel setup builds a Cursor on the SETTINGS.MDB path from storeFilePath, sets the record source to the Settings table, and walks every row. On each row it edits, sets Scanrate to kScanMs and turns on the five "Log … Reaching" switches and "Log User Actions", then updates. The cursor class is being removed from the connection layer and that header is narrowing to connections only, so this code cannot stay. It also pulls in recordstore.h, storefiles.h and the raw sqlcipher header, which the new code will not need. I'll build one SettingsRow with those same values and open the stores through openStores with a directory StoreLocation on the scratch path, the way the print benchmark now does. Then I write that row for each control by its objectName through stores->settings().writeRow. The include list shrinks to stores.h.

One thing differs. The cursor touched every row in the table, and the new code writes only the controls' rows. That is the same set only because the first REGISTER() pass has just created exactly one row per control, so I depend on that. I still need to check that writeRow updates just the named fields of an existing row. If it replaced the whole row, the other factory values would be lost. A check in the benchmark, or a small test, should read back Scanrate and the six switches after setup.